When the app and the receiver simulator disagree on the serial line, nothing records what actually crossed it. I can't tell whether a command went out malformed, a reply was split, or the line dropped at a bad moment. I want both the app and the simulator to accept `--trace FILE`. It should write every byte read and written to that file, in order, timestamped, with control characters escaped. The simulator should also note link events such as the reader connecting or the line dropping. If the trace file can't be written, startup should fail clearly.

SimulatorHost::start builds the ReceiverModel and the PtyEndpoint, sets the link path, forwards slaveChanged, opens the endpoint, and starts the save timer when a state file is given. Nothing records the bytes the endpoint reads from or writes to the pty master. Debugging a disagreement with the app means guessing. The endpoint owns the reads and writes, so it is the natural place to record chunks. The host owns the lifetime and the options, so it should create the trace and hand the endpoint a raw pointer via setTrace.

I'll keep the SerialTrace in the host as a unique_ptr declared before m_endpoint. That way it is destroyed after the endpoint, which the setter's comment requires. The trace has to be opened after the endpoint exists, so the signal hookups have a target, and before m_endpoint->open(). That ordering means an unwritable path fails start() with m_error set to a clear message, and nothing is served. Opening it in a separate startTrace helper keeps start() readable. If the trace is later lost mid-run, SerialTrace emits writeFailed; I route that to warn() rather than stopping the simulator. Link events add context between byte chunks: slaveChanged, peerChanged, lineDropped and lineRestored each become a short event line. The lambdas use the trace as the context object, so the connections go away with it.

Elsewhere, the options parser needs --trace plus help text. The app needs its own trace wrapped around the real port, with the path made absolute. The endpoint records In after a read and Out for only the bytes the write accepted. The end-to-end test should assert the trace holds the inbound command sequence with CRs escaped as \r, and check ordering against the replies.